Letters that share one shape at two sizes (c, o, s, u, v, w, x, z) often come out in the wrong case: "Sonne" reads as "sonne", "woche" as "WOCHE". Their size on the line should settle the case. Where the size is ambiguous, or the line gives no reliable reference for small letters, the reading should stay as it is.

Today the only height-based case fix is SettleIAndL, which sorts out "I" against "l" using LetterHeights and an x-height. Nothing handles the twins whose capital is a scaled-up copy of the small form, so the recogniser's guess passes through unchanged. I want the reference taken from the line itself. SmallLetterHeight will return the median box height of letters read as a, e, m, n or r. Those letters have no capital of the same shape, so a case misreading of a twin cannot skew the reference. It returns 0 when fewer than three such letters are found. SettleCaseTwins will then compare each twin's height against that reference. At 1.12 or below, the letter becomes small. At 1.22 or above, it becomes a capital. Anything in between keeps its reading, because round small letters overshoot and capitals vary between faces. Case folding goes through ToSmall1252, so the new code needs WordCorrection.h and declarations in the header. I still need to check where a line's words are settled so the calls can be wired in there.

The test has to pin down both directions. In "sonne an", a raised "s" and "o" must become capitals even though "o" was read as small. In "WOCHE", the twin capitals at small height must become small, except a "C" at 23 rows, which sits in the gap and stays. A line without a/e/m/n/r must give 0, and a reference of 0 must leave the word untouched.